When an output file can be opened but its data never reaches the disk, for example because the disk or quota is full, the file operations still finish with their normal summary. The elapsed-time line, the input and output lines and a success status all appear, even though the output is truncated or empty. Every operation that writes files should instead treat this like an output it could not open. It should print an empty line, the label and path of the output that failed, and "File error", and return a file-error status with a warning that names the write error. A user must never be told that a run succeeded when its output was lost.

Right now each operation writes its records, takes the output length, and then calls Close on its writers without checking the result. Examples are ConvertPbn, ConvertRecords, AddRecords, AddAny, CutPbb20k, PbbSortFiles::Finish, CheckSortedPbbDup, AddSortedPbb and SortMergePbb. After that it goes straight to ElapsedLine and the summary lines. The writers buffer, so a path like /dev/full opens without complaint and accepts writes into the buffer. The failure shows up only when the buffer is flushed, which happens at close. Since that return value is dropped, the run is reported as a success.

I don't want to add an if around every Close at a dozen call sites. I'd rather have one helper on FileOpContext that takes a list of outputs, each with its writer, label and path. It closes all of them, even after one fails, so that no descriptor is left open. If any close failed, it reports the first one in list order. For that output it records a warning of the form "path: write error: " followed by strerror of the writer's last errno, and then reuses OpenFailure. That gives the empty line, the file line, "File error" and kFileError, exactly as an open failure does. The helper returns false and the caller returns at once. Reusing OpenFailure keeps the report identical to the one users already see for an unwritable output. Each call site then becomes a single statement.

Order matters where one operation has several outputs. CheckSortedPbbDup and AddSortedPbb list the duplicate file first, so a failure there is reported under "Duplicate file is ". ConvertRecords can simply return the helper's result, and its callers probably already treat false as "stop". In CutPbb20k the close sits inside the loop over chunks, so a failing chunk ends the whole operation. SortMergePbb is a special case. Its four work files are internal, so if they fail to close I route that through the existing fileError() path, not the labelled output path. Only the dup file goes through the new helper, and that happens before the unlink of the output.

The output length is still read before closing, and it is only printed when closing succeeds, so nothing about the success path changes. One thing outside the operations needs updating. The front end now says "malformed records skipped, listed below" whenever there are warnings. With a file error, the warning is a write error, not a skipped record, so in that case the note should just say "see below".

The test should cover every writing operation with one parameterized case each. It makes a temp dir with the fixtures, symlinks the output under test to /dev/full, and skips if /dev/full does not exist. The PBB input should hold each record twice so that the merges really write to the duplicate file. Otherwise a dup file linked to /dev/full would close cleanly. AddAny needs an arbitrary input and an "out.abc" target. The cut and sort-20k cases need the chunk1.TMP and out.TMP names the operations actually produce.

For each case I want to pin down three things. The status is kFileError. The report lines are exactly the empty line, the expected label joined with the full path, and "File error", with no elapsed-time or summary lines before them. The last warning contains "write error". Together these show the failure is caught at close, attributed to the right output, and reported the same way as an open failure.